Family A and family B set up their slot sessions and read their slot tables with two nearly identical copies of the same code. The copies cover slot labels, the cleared entries, per-slot progress steps and the overflow-guarded size total. Each fix has to be made twice, and the two copies can drift apart. Both families should share one implementation and keep behaving exactly as they do now.

SetUpSessionA fills in slotCount, modelAddress, the slot labels and a cleared slots vector. Family A numbers its labels from 0. SetUpSessionB does the same but numbers from kFirstSlotLabelB. ReadSlotTableA and ReadSlotTableB each start the progress bar with slotCount steps, show IDS_GETTING_INFORMATION, and call their family's slot read once per slot. They sum the sizes in an unsigned 32-bit total so absurd reported sizes cannot overflow a signed sum, and store the total in totalSize as they go. The only differences are the address, the count, the first label and which read function runs. So I pull the setup into one helper taking address, count and first label. SetUpSessionA keeps setting songName itself, since B does not. The slot loop goes into a second helper taking the read function as a plain pointer, because ReadSlotInfoA and ReadSlotInfoB share one signature.

After the shared loop, each family still reads its own memory figures and clears the progress. A reads free space; B waits on free space and reads the maximum song size. The header that declares SlotSession needs the progress include for these declarations. The end-to-end tests for both families should keep passing unchanged in what they assert: labels, total size, and the delete and send flows.